Keys pressed or held during an animation that reads no keys leak into whatever comes after it. A Space held through the title starts the first round. A Space held while the board empties starts the next round. A letter still held as the final runs out answers a question that is not yet on screen. After such a scene, the game should ignore both the presses made during it and the keys still held, until those keys are let go and pressed again. Typing ahead into the turn's own entry must keep working.

Today seam_poll_keyboard reads al_get_keyboard_state, clears keys still held since a pause (held_through_pause), then has latch_presses OR in every key that went down since the last poll. Nothing lets the game drop what happened during an animation. A key pressed during the title or the bonus count is latched and acted on the moment the game polls again. A key that is merely held also keeps counting as down, so a Space kept down starts the next step at once. I want a call the game makes after such a scene. It drains the latched presses and snapshots the current state into a static forgotten set. On each poll, a key leaves that set once it is released or latched as pressed again, and while it stays in the set it is marked up.

The order inside the poll matters. I copy the raw state into held before the pause masking. I latch into a separate pressed state rather than into state itself, so a fresh press can both clear forgotten and still be marked down. The command-key masking stays last. The turn's event queue is left alone, so typing ahead still goes to the next entry. The simulated seam in the test harness needs the same semantics and a reset in sim_start. Callers go after the title, after the bonus count, where the board finishes clearing, and before the final's first poll. Tests should pin down two things. An Enter held from before the password opens must not judge an empty field. A right or wrong password typed ahead, with its own Enter, must still be played in.